Finding the measure to show for the current gesture costs two passes over every tool through base-class virtual calls, each answer wrapped in an optional. The rule that "nothing to measure" differs from "no gesture" is easy to get wrong. I want a cheaper, plainer lookup that gives the same measurements.

Today `Tool::Measure` and `Tool::HoverMeasure` return `std::optional<Measurement>`, with nullopt as the default. `MeasureGesture` walks `p.g.Tools()` twice through `const Tool*`, once for the gesture under way and once for the hover. The ruler answers `RulerAngle` while turning, `GuideLength` while drawing along or across, and an empty `Measurement{}` while sliding. The compass answers `CompassSpan` or `Arc`, or `Measurement{}` while sliding, and the stroke tool answers `Measurement{}` while stroking. I plan to change both hooks to return a bool and write into an out parameter. I will mark each tool `final` and let `MeasureGesture` go through `p.g.AnyTool` with a generic lambda, so each call is made on the concrete type and can probably be resolved without a virtual call.

The ruler's and compass's `Measure` bodies move out of their source files, probably inline into the measures header those files now include. Their `HoverMeasure` keeps the same conditions. `ElementTool::HoverMeasure` needs its definition updated as well. I have to preserve one subtle case: sliding or stroking must still return true with an empty measurement so the hover pass does not run, and a tool that returns false must leave `m` untouched. Tests should check four things: a slide gives an empty measure and no hover, a checked ruler-turn mode with no gesture gives `RulerAngle`, a compass arc gives the swept angle, and idle with no mode gives the default.